A directory name pasted into the directory editor is stored exactly as pasted. That can put control characters and bidirectional direction controls into the phone book. The saved name should keep only its visible text, so it shows up correctly wherever it appears.

Today DirEdit::save checks dir_name->text().trimmed() for emptiness and, in Add mode, stores the trimmed text. In other modes it stores the raw text. Neither path removes control or format characters. A pasted name can therefore carry invisible direction marks or escapes into the book. Two names can also look the same and not compare equal in nameTaken. The contact editor and the import path are getting the same cleanup through the shared OutsideText::oneLine helper, so I use that here too rather than writing a local filter.

I clean the text once, before anything else looks at it. The empty check and the chosen name then both see the same string. A name made only of control characters counts as empty and gets the "enter a name" warning. The Add-only trimming stays as it is. nameTaken then runs on the cleaned name. A test should check that a name with embedded direction controls is saved without them, and that a name made only of such controls is refused.